When a record holds a number outside a spin box's allowed range, the editors quietly show the range's end instead of the stored value. The user then cannot tell that the device holds something else, and the clamped value can be taken for the real one. The box should show the record's own value, and it should be plainly marked as out of range in a warning colour, whether or not the box is enabled. This holds for both integer and decimal number boxes.

Today the style sheets for QDoubleSpinBox (built in doubleSpinBoxSheet) and for QSpinBox (built in applySpinBoxStyle) cover the base look, the arrow buttons and focus, and nothing else. That is fine for an ordinary box. A box that shows a held out-of-range value, though, needs a look of its own. Another file gives the box a dynamic property and re-polishes the box when the property changes. It also sets a tooltip and widens the box. So here the only job is to style that state. I put the property's name in one shared constant, outOfRangeProperty, at file scope and outside the anonymous namespace, so the code that sets the property and the sheet that reads it cannot drift apart. Then I add a rule that matches on [outOfRange="true"] and sets a warning colour, #ff6a48.

The rule has to come last in each sheet. If it came before the ":disabled" or ":focus" rules that spinBoxButtonRules and focusRule may add, their colour could win for a disabled or focused box, and that box shows a value no less wrong. Coming last, the property rule also holds against the base rule's plain colour: white. The colour has to follow the property both ways. That depends on the unpolish/polish call the other code makes, so a test should check that setting and clearing the property really changes the colour. Tests should also cover a disabled box and both box types.